AI model cleanup fails on every candidate when a model store sits on a file system mounted at a directory above it, or is reached through links above it. The deletion guards refuse any link or mount point anywhere on the candidate's path. Cleanup should accept whole file systems mounted above a candidate's store root and still refuse anything at that root or below it.

Today `clean_ai_model_storage` calls `open_deletion_target(candidate->path, file_system)` and then `ensure_path_has_no_links(candidate->path)`. Both inspect the entire path, so anything above the store trips them even though it is outside what cleanup manages. The rule-root guards elsewhere are moving to root-scoped checks (`ensure_path_in_root_has_no_links`, and `open_deletion_target` and `open_directory_path` taking a root), and the AI model path needs the same bound. Where the root is empty, `open_deletion_target` keeps the full-path check.

The candidate path is not its own store root, and the root depends on the provider's layout. For `OllamaStore` the candidate is the store itself. For `NestedDirectories` (publisher/model) the root is two parents up. For other layouts it is the parent directory. I'll derive this in a small helper and pass the result to both the open and the link guard, so they agree. One edge case: the Ollama root equals the candidate, so a link at the store itself must still be refused. I'm not yet certain the in-root guard checks the root component itself, so I still need to confirm that. Tests should cover a store under a linked or mounted ancestor being cleaned, a link inside the store still failing, and the nested layout getting the right root.